Repainting a large drawing in the canvas window is slow. A full repaint and a damage repaint both draw every item that shows on a single thread, even when thousands of items meet the area. The bounding pass already uses a second thread, but the drawing itself does not. We want repaints of large parts of the surface to draw in parallel, so that big drawings redraw faster. The pixels must stay exactly what a whole render would produce. Small parts should keep drawing on one thread, because starting a second one there costs more than it saves.

Today TCanvasWindow::RepaintAll draws in one of two ways. It either calls RenderDrawingPart on the whole surface, leaving out hidden items when the index follows the picture, or it builds a TDocumentRenderer and renders whatever ShownItems returns. RepaintDamage calls RenderDrawingPart over the damaged rectangle. In every case the items are drawn one after another on the calling thread. The bounding code used to spin up its own std::thread with a text-measuring canvas of its own, and that is being replaced by running work beside the bitmap's own canvas. So drawing can use the same mechanism: the surface bitmap runs a second canvas on its thread while this one works.

The plan is for RenderDrawingPart to take an optional TBitmap pointer called `bands`. When it is given, hidden items are left out, and the candidate count is large enough, the part is split into an upper and a lower half of rows. Each band takes its own copy of the candidates and leaves out the items hidden within that band, because what is hidden can differ per band. The band then draws clipped to its rows. The lower band runs beside on the bitmap's thread. A part with a single row is not split. DrawDrawingPart forwards the new parameter with a default of null, so other callers stay on one thread. RepaintAll and RepaintDamage pass &surface_->Bitmap(). In the fallback branch of RepaintAll I ask ShownItems for the bounds too, passing the bitmap instead of the canvas. Then a new RenderItemsInPart can split by bands, but only when there is one bound for every shown item. If the counts differ it draws the whole part clipped on one thread.

Tests should pin down that a banded render of a part with many items gives pixels identical to a single-thread render, including items that straddle the middle row. They should also check that a part one row tall, or with fewer items than the threshold, takes the single-thread path. And they should check that the clip is cleared afterwards on both canvases.